When batch-converting many pictures across worker threads, each conversion allocates a brand-new Store, which is large, about 5 MB. That memory is allocated and faulted in again for every picture. Workers should reuse that memory across pictures so batch runs avoid the repeated cost. Results must stay unchanged.

Right now each worker lambda in main pulls indices off the shared counter and calls convert_picture for each picture. That call makes a fresh Store with std::make_unique, kept off the thread stack because it is large. For a big batch, this means a multi-megabyte allocation and page faulting per picture, per thread. I'll give each worker its own std::unique_ptr<Store>, created lazily on first use, and pass it by reference into a new convert_picture overload. That overload calls reset() on the store before configuring, so no state leaks from the previous picture. The old three-argument overload stays as a thin wrapper, so other callers are unaffected. A single shared store is not an option, because workers run concurrently. Putting the store on the stack also runs into the size problem the existing comment warns about.

The lazy creation sits inside the try. If allocation throws, it is reported as that picture's error, the same way conversion failures are. A worker that gets no picture never allocates at all. The important edge case is a conversion that throws partway through. The next picture on that worker still gets a reset store, because reset happens at the start of each call. I still need to check that reset() restores every field configure and the conversion rely on. A test should convert the same set of pictures through a single reused store, including one that fails first, and check that every output matches a fresh-store conversion.